The hot-water measures screens cannot be opened today: choosing the relevant entry in the TForm20 list box does nothing. Users need these forms created alongside the other forms and reachable from that list, so the hot-water measures become usable.

Program's constructor creates each form with std::make_unique, from form69_ through form89_, but it has no instances for the three hot-water measures forms. Their headers sit under hotwater_measures: gvsk, gvskz and nga. TForm20::ListBox1Click dispatches on the selected index and falls to the default branch for anything not listed, so entry 13 has nowhere to go. I am adding form81_, form82_ and form83_ to the same initialization block as the other forms, and including the three headers. That way they live exactly as long as their siblings and the accessor pattern stays uniform. I am not building them lazily on click, because that would break that uniformity.

Other pieces have to change as well. The header probably needs the members and the form81(), form82() and form83() accessors. TForm20 needs a case 13 that shows form81, plus the nga include. A test should check that selecting index 13 shows form81 and that the other indices behave as before.